The colouring port spends a thread on every connection. Each accepted peer gets a detached thread that blocks reading until the peer closes, the per-peer time-out passes or the size cap is reached. Up to the peer limit, that many threads sit idle waiting on slow or silent clients. Shutdown also has to wait for all of them to notice the stop flag. I want colouring connections served on the one thread that already runs the accept loop, with the same limits and the same line handling, and without thread churn. Peers still open at shutdown should still have what they sent applied.

Today ColourLoop polls the listening socket every 200 ms. Under a mutex and condition variable it keeps a count of active peers and only accepts while that count is below kMaxColourPeers. Each accepted descriptor goes to a detached std::thread running ServeColourPeer. That calls ReadAll, which loops on ReadSome in slices of up to 500 ms until it hits the kMaxLineBytes * 16 cap, the kPeerTimeoutMs deadline, a close or g_stop, and then splits the buffer into lines. The detached threads capture the loop's stack frame, so on exit ColourLoop must block until active drops to zero. The design ties one thread to each slow client and makes shutdown wait on them.

The project already has an EventLoop in net/event_loop.h with watchers and timers. I'll drive the whole colouring port from it on the current thread. I'll keep the thread-pool-free shape simple. ColourServer is a Watcher on the listener, and each ColourPeer is both a Watcher on its socket and a Timer armed for kPeerTimeoutMs. Accepted sockets are made non-blocking with SOCK_NONBLOCK, and the listener goes through SetNonBlocking so accept4 can drain without stalling. A worker pool would still block on reads, and per-peer poll loops would duplicate what EventLoop offers, so the event loop is the natural fit.

The peer limit needs care. Rather than accept and immediately close, I stop watching the listener once peers_ reaches kMaxColourPeers, and re-watch it in Ended when a peer finishes. EMFILE and ENFILE leave the listener readable, so the level-triggered loop would spin. I keep the 100 ms pause the old code had, and any other accept failure just returns. If Watch fails for a new peer, the unique_ptr drops it and the loop continues. A peer's OnEvents drains recv until EAGAIN and retries on EINTR. It finishes on EOF, on an error or once the cap is reached, which keeps the old rule of applying whatever arrived. The line splitting moves unchanged into ApplyLines, fed from the buffer.

Finish is the single exit for a peer. It unwatches the socket, disarms the timer, applies the lines, tells the server and deletes itself. It must be safe to call from OnEvents, from OnTimer and from the server's destructor. I need to check that EventLoop tolerates Unwatch and Disarm from inside its own callbacks, and that deleting the watcher right after is fine, probably meaning no further dispatch to a freed pointer in the same RunOnce batch. The destructor sets stopping_ so Ended doesn't re-watch the listener while peers are being flushed. It then finishes the remaining peers, so lines that arrived before SIGINT or SIGTERM still apply.

The signal handler only sets g_stop, so the thread runs RunOnce(200) in a loop and checks the flag between passes. Stop latency is around 200 ms, within the old half second. If EventLoop::Create or setting the listener non-blocking fails, I log and return, and likewise if Start cannot watch the listener. The old thread, mutex and condition-variable includes may become unused. I'm adding memory, set and the event-loop header, and the rest of the includes are worth a look.

Tests should pin down a few things. A peer that sends lines and closes gets them applied. A peer that goes silent is finished at kPeerTimeoutMs with its partial data applied. A line longer than the cap is dropped. With kMaxColourPeers connections open, a further connection is not served until one of them ends. Stopping while peers are connected applies their data and returns promptly.